The general forum search reads its configuration from the global Config singleton. Which content kinds it offers and how it sends them depend on process-wide state, not on the forum it belongs to. It should follow the configuration of the context it was made for. This matters for testing and for more than one forum.

Today SearchAll asks Config::getInstance() in three places. types() uses it to pick the kind ids. searchParameters() and fetchPage() use it to check MultiTypeSearch, which decides whether kinds go as one list or as a single contenttypeid. Other screens are already moving to take an AppContext: LoginController, RegistrationController, SelectForumController and HomeState. So a search made inside one of them should use that same context rather than the global. I'll take the context by reference in an explicit constructor, store it, and read m_context.config() in place of the singleton. A forward declaration is enough in the header. Passing a Config alone would also work, but the context is what callers already hold, and HomeState passes its own into the SearchAll it owns for subscriptions.

The reference means the context must outlive the search. HomeState holds its own reference to the same context, so that seems fine, though other places that construct SearchAll still need a look. A test should build a context whose config enables or disables MultiTypeSearch. With it enabled, searchParameters() should send a list of kind ids; with it disabled, fetchPage() should send the last id as contenttypeid. With no kinds chosen, nothing should be sent either way.